The zip round-trip test also checks the packet with Python's zipfile, through `python3`. That ties the test suite to an interpreter the project does not otherwise need, and a missing or odd `python3` fails the test for reasons unrelated to our zip writer. The Python check should go. The packet must still be verified byte for byte by libzip, `unzip` and our own reader.

Today the test writes the packet once with one thread and once with four, stored and deflated. It then reads the result with libzip, runs `unzip -tq` on it, and runs a `python3 -c` script. That script calls `testzip()` and compares each member against the file in the work directory. The Python step adds no coverage that matters. libzip already reads every member back, `unzip` tests integrity, and our own reader extracts into `out` for comparison. What the Python step does add is a dependency on an external interpreter and its zipfile module, so the test can fail on a machine for reasons that have nothing to do with our output.

I will remove the `RunProgram` call for `python3` and its assertion, and leave the `unzip` check as it is. The comment above the test names the readers that check the packet, so I will drop Python's zipfile from it. The test should still assert that every member comes back byte for byte through the remaining readers, at the top level of the packet whatever the source path was. That part is unchanged by this work. Other tests are being trimmed in the same pass, but that does not change what this test has to cover.